When the pass splits integers wider than 64 bits into 64-bit pieces, its output is cluttered with instructions that do nothing: ands and ors with zero, shifts of zero pieces, and masks on top pieces that a narrower load already left clean. Each wide load or store also goes through byte pointers, with a byte offset and a cast for every piece. The result works, but it is hard to read and leaves cleanup to later passes. The split code should come out already simplified, with each piece addressed as a 64-bit word, and behave exactly as it does now.

Right now every builder in TSplitter is a plain IRBuilder<>, whose default folder only folds when all operands are constants. The pieces, though, are often a mix of real values and constant zeros: Pieces gives zeros for the missing words of a constant, and Fit pads with a fill value. So a wide and, or, xor, shift or extension turns into i64 instructions such as "or %x, 0" or "and %x, 0" that only stay in the output because nothing simplifies them on the spot. The fix I want is for the builder to simplify as it goes, not to add special cases in each branch of Rewrite.

An IRBuilder with InstSimplifyFolder does that. It runs the instruction simplifier on each operation before creating it, and if the result simplifies to an existing value, it returns that value and inserts nothing. It needs the module's DataLayout, so TSplitter keeps a reference to it, taken from function.getParent(). This assumes the function belongs to a module, which holds for a pass over a function. A builder with a non-default folder cannot be built from just an instruction, so I add one helper, Before, that makes a builder at an instruction's position. The three places that currently build IRBuilder<> from an instruction (the phi pieces, the incoming values before each predecessor's terminator, and the main Rewrite) all go through it. Every helper signature that takes IRBuilder<>& changes to the new alias. InstSimplifyFolder is in the Analysis library, so the build's link dependencies probably need a check.

For the bitwise case I stop casting the opcode for CreateBinOp and call CreateAnd, CreateOr and CreateXor directly. The folder would see CreateBinOp too, but the named creators are clearer, and some of them probably take their own shortcuts for constant operands.

Loads and stores get simpler addressing. Instead of casting the pointer to i8*, adding a byte offset of 8*i and casting again, I cast it once to i64* in the same address space and index by word. The first piece uses that pointer directly. Only a top piece narrower than 64 bits needs a cast to its own integer pointer. The piece width stays as it is: 8 bytes for every piece except the top one, which gets as many bytes as TopBits rounds up to. I move that choice into one function so load and store agree. Alignment stays commonAlignment(original, 8*i), and volatility carries over.

One mask becomes conditional. After a load, the top piece is zero-extended from an integer exactly ceil(TopBits/8) bytes wide. When TopBits is a multiple of 8, that extension already clears everything above the value, so the and is dead. I mask only when TopBits % 8 is nonzero. An i65 still masks its 8-bit top load down to one bit, while i72 and i128 do not. MaskTop already skips the 64-bit case, so i128 was fine before as well. On stores, truncating a full i64 piece to i64 returns the value itself, so nothing extra appears there.

Tests should check that a wide and or or with a constant whose high words are zero emits no "and/or with 0" in the lowered IR, and that an i128 load becomes two i64 loads, the second through a GEP by one i64, with no i8 pointers involved. They should also check that an i72 load has an i8 top load with a zext and no and, while an i65 load keeps its mask. Stores should get the matching shape. Non-zero address spaces should stay on every pointer, and phi splitting should still wire incoming pieces before each predecessor's terminator.